Reading field values on a browsing dataset, and any post or cursor move on an indexed dataset, costs more than it should. Each time, the current index's field list and sort keys are rebuilt by splitting strings. Every typed read (asInteger, asFloat, asString, isNull, and the rest) also goes through a generic QVariant conversion, even when the field's type matches its store column exactly. Loops over large result sets feel this. Reads of the current record, and index-dependent work, should get cheaper. What the API returns must not change, including nulls, the edit buffer and calculated fields.

Right now `currentIndexFields` rebuilds its list on every call. With an index name set, it looks up the definition and splits `def->fields`. Otherwise it splits `m_indexFieldNames`. `currentSortKeys` calls it and then looks up the definition again to split `descFields` and `caseInsFields`. `viewIsIdentity` also calls it, so posts and moves pay for string splitting each time. On the field side, every getter goes through `fieldCanonical` and then a canonical-to-external or canonical-to-text conversion. The data already sits in a typed column.

For the index, I'll add a private `indexFields()` that returns a cached `QStringList` by reference, and have `currentIndexFields` delegate to it. An explicit "index changed" flag would be simpler, but it is easy to miss a setter, and `m_indexDefs` can probably be edited in place without the dataset being told. So the cache is self-validating. It keeps copies of `m_indexFieldNames` and `m_indexName`, plus a `std::optional<TIndexDef>` copy of the definition, and compares them on each call. This needs `TIndexDef` equality. I need to check that `operator==` exists and covers fields, descFields, caseInsFields and options. A name that does not resolve to a definition must stay an empty list, as it is today. When the cache is rebuilt, the sort-key cache is invalidated too.

`currentSortKeys` returns the cached keys when they are valid. It reads desc and case-insensitive options from the cached definition, not from a second lookup. The key columns come from `dataColumnOf`, which depends on the store and the field binding. So `m_sortKeysCached` has to be cleared in `setStore`, `detachStore`, `bindFields` and `unbindFields`. The early returns for no store and no names come before the cache check, so those cases still return empty keys.

For typed reads, `bindFields` passes a second argument to `setColumn`. It is true when `m_store->columnType(col)` equals the field's `dataType()`. Calculated fields keep the default of false. A new `storeRowOf(field, row)` on the dataset refuses when there is no store, when the column is negative, or when `readsBuffer()` is true. Otherwise it reports `m_ctxRow` when a context row is active, or else `currentRow()`, which may be `kNoRow`. That keeps edits, inserts and calculated values on the old path. The field getters handle `kNoRow` as null, empty text, 0 or false, matching what the canonical path returns for an invalid variant.

There are edge cases in the field getters. Each numeric, date-time and boolean getter switches on the column's storage kind and falls back to the generic path for anything it doesn't know. `asDateTime` leaves out Bool, and `asBoolean` compares doubles against zero. I need to confirm that the store's `text()` and `value()` match `canonicalToText` and `canonicalToExternal` for the same type. If they don't, the fast path would change formatting.

Tests should check several things:
- An index change made through the name, the field names, or an in-place edit of the definition is seen immediately.
- Sort keys follow a store swap and a rebind.
- Typed reads match the old results for null cells, empty datasets, rows in the edit buffer, and calculated fields.
- Date-times read back unchanged under different time zones.